The test that decodes each BaseFrame again alone, and checks that the result matches what the threaded pass recorded, compares too little. Its per-tree layout holds only qualified names and depth, so two trees whose nodes share names but differ in row or frame look the same. Yet frames of one shape are meant to agree in rows, frames and names. No case covers a PLOT_TIME inside a sub-frame followed by a later one in the BaseFrame, which decides the frame's time. The test should catch both kinds of mismatch.

The helper LayoutAndTime walks a decoded tree in pre-order. For each node it writes one line, indented by depth, holding the node's qualified name. While walking it keeps the value of the last node whose variable name is PLOT_TIME. A sub-frame's children are walked before the check on their parent node, so sub-frame contents count first. The data test runs a set of cases and probably compares this layout and time between the pass and each BaseFrame decoded alone. The record's Shape is documented as grouping BaseFrames that share the same rows, frames and names in the same places, and a shape's codes pack depth, row and frame. A layout of names alone is weaker than that: a node decoded against the wrong row or frame, but with the same qualified name, would go unnoticed.

I'll extend each layout line to start with the node's DefIndex and FrameIndex, then the qualified name. The check then matches what a shape claims. I'm not reaching into the shape codes: TFrameShapes::Nodes is becoming private, and comparing decoded trees directly keeps the test independent of that encoding. Adding fields to the string is the smallest change, and every existing case picks it up.

For time, I want a structure where the rule about order matters. It has a BaseFrame with a switch row, a SUBFRAME row SUB_HKSC, then a PLOT_TIME row after it. The HKFrame also contains a PLOT_TIME, scaled by 2 so its value differs from the outer one. The ScienceFrame holds a plain number. The expected time is the BaseFrame's own PLOT_TIME, because it comes after the sub-frame's contents. If the sub-frame's value won, the records and the helper would disagree, or both would be wrong in the same way. That is why the later value must be the one asserted, as the comment in the case says. The data comes from Frames(100, 280, true, 3), which probably gives filled frames of 280 bytes so the switch selects a sub-frame. I run it over 60 BaseFrames' worth of bytes, like the TEXT/NUMBER case.

For edge cases: a frame with no PLOT_TIME yields NaN. A PLOT_TIME whose value is NaN reads the same, and the record comment should say so, since the comparison cannot tell them apart. The Shapes() accessor also deserves a note that a pass adds to it on its own thread, so it should be read only when no pass runs.